The thumbnail grid only fetches thumbnails for rows that are on screen. So when a search turns up the same picture several times, under different addresses or sizes, nothing tells the user that those rows are copies. I want a way to ask the grid to fetch every row's thumbnail, still only a few at a time, so that copies of one picture are found and grouped. In the list, the largest copy should read "1 of N" and the others follow it. In the grid, the group's lead copy should carry a visible gold mark. This lets users skip duplicates instead of saving them twice.

The grid tests currently check that on-screen rows get thumbnails, a few fetches at a time, and that a failed picture shows its red mark. That red check is written inline: repaint the viewport, grab it as an image, take the row's visualRect, and scan every pixel for QColor(200, 0, 0). The new behaviour also has a mark to verify, a gold one (255, 176, 0) on the group's lead cell. Copying the loop would be clumsy, so I'll move it into the fixture as CellShows(row, colour). It returns true on the first matching pixel, which replaces the old `!red` guards in the loop conditions. The existing test then shrinks to a single EXPECT_TRUE.

The grid itself needs a switch, FetchEveryRow, that queues every row rather than only the visible ones. It needs a LookAlikes grouping with GroupOf(row), and it has to feed a look-alike column in the result rows. That column must stay hidden until some row has text in it, and the list side probably handles that alongside the credit column. The grouping can only be judged once every thumbnail is in. So the test waits for Settled(), meaning nothing running or waiting, and also for the last row to leave the Missing state. I'll allow 60 seconds because every row is fetched, not just a screenful. The concurrency cap still has to hold, so mostRunning must not exceed TThumbnailFetches::DefaultMaxRunning.

From the sample web fixture I infer the following layout. Rows 0, 1, 3 and 4 are distinct pictures, and row 1 is the one that fails to load. Row 2 and every row from 5 to the end are copies of a single picture, which makes urls.size() - 4 copies. Row 2 is found first and is also the largest, so it should read "1 of N" and row 5 should read "2 of N". The last row's group should be keyed by row 2. Edge cases matter here. A failed fetch must not join any group. A picture seen only once must show an empty look-alike cell rather than "1 of 1". I'll loop over 0, 1, 3 and 4, streaming the row index into the failure message.

Finally, the gold mark has to actually be drawn. Before checking row 2's cell I scroll to the top, so the row is on screen and its visualRect covers real pixels, and then I call CellShows with the gold colour. The screenshot tool should also capture a look-alike grid, which probably means adding a deliberate copy under another host name. That change lives elsewhere, though.